Every report module's per-branch worker repeats the same constructor and the same two reference members: the owning module and the run's warnings. The copies can drift and they clutter each worker. I want that shared plumbing written once, with workers declaring only their own branch state. Report behaviour and output must not change.

Today TdmBranchMonthlyMenumix::BranchWork derives straight from FrameModule, takes the module and RunWarnings in a hand-written constructor and keeps them as module_ and warnings_. The other report modules (refunds, hourly sales, cash tray, sales by taxes and more) do the same. I will put these in one class template over the module type, BranchWorkOf, which probably derives from FrameModule and exposes module_ and warnings_ to subclasses. Each worker then inherits that constructor with a using-declaration. Since the constructor signature and member names stay the same, RunFrame's construction of workers and every use of module_ in the bodies need no edits.

One thing to check is initialization order. Some workers set members such as sales_ from module_. Base members are initialized before derived ones, so those references are sound. In this file menu_, items12_ and monthTotals_ do not touch module_ anyway. The per-class note that module_ is read-only until BranchFinished should live once on the base. Tests should confirm each report's output is unchanged.